Leaving shots out of the computation currently rewrites the store itself. Excluded shots are cut out of their point, the point's counts are recomputed, and a point with nothing left is unlinked from the list. Restoring has to put all of this back in exactly the right order, and the results code has to merge the left-out shots back into their original places. This is fragile and mixes user choices into the filed data. Excluding and restoring should leave the filed shots and points untouched. Points with nothing left to compute should still drop out of the computed order, and every shot should still be reported in filing order, with its reason when it is left out.

Today ApplyExclusions first restores anything previously taken out. It then walks the points through Head().NextIndex and looks up each shot's file and line among the wanted exclusions. A matching shot goes into ExcludedShots with its point, its slot among all the point's shots, its description, coordinates, source and reason. EraseShot then removes it from the parallel Descriptions/XValues/YValues/ZValues/Sources vectors, and RecountShots fixes HorShotCount and VerShotCount. A point left with no shots and no control is unlinked by patching the previous point's NextIndex, and the entry records Unlinked and Previous. RestoreExcludedShots has to relink backwards, reinsert by slot, and recount afterwards. Every step depends on the others being done in exactly this order.

The cause is that the store is the only place the computation looks, so the analysis edits it. The store is being reshaped into one table of shots in filing order, each point's field shots grouped by index and a per-shot Excluded bit. With that shape, an exclusion can simply be a flag on the shot. ExcludedShot shrinks to the shot index and the reason. Restoring clears the flags and empties the list; there is nothing to relink or reinsert. I prefer this to keeping the erase/insert helpers with cleverer bookkeeping. Those helpers rely on slot numbers staying valid across a whole round of changes, and the store's new header says nothing the analysis finds is written there.

The list order no longer lives in NextIndex, so dropping a point cannot be done by unlinking it. Instead the session keeps its own ComputedOrder. After Prepare builds the grouping, it starts as store.ListOrder(). When there are exclusions, I rebuild it. A point stays if at least one of its field shots is kept, or if it HasControl. A point whose field shots are all excluded but which has a control coordinate therefore stays, as before. I still need to check that a point with no field shots and no control cannot exist. With no exclusions, such a point would be kept in the order, but once any exclusion exists it would be dropped.

Calling ApplyExclusions twice must not pile up flags. Restoring first clears every flag set by the previous round before new ones are set, so repeating it gives the same result. Several exclusions matching the same shot's file and line still hit once, because wanted is keyed by file and line.

Other code has to follow. ResultOfPoint no longer splices excluded shots back by slot. It lists store.ShotsOf(index) and marks the flagged ones with their reason. Its counts and reference come from FiguresOf rather than PointRecord, because ShotCount and the part counts now include left-out shots. Whatever computes the figures and the over-limit marks probably has to skip Excluded shots and iterate ComputedOrder instead of the linked list. I need to check every caller that relied on the store being pruned.

A test should exclude one line and check three things: the shot's flag is set, the point's ShotCount is unchanged, and the shot still appears in its filing position in the results with the reason. It should also confirm that a point whose only field shots are excluded leaves ComputedOrder unless it has control. Finally, restoring should clear every flag and the excluded list, and applying twice should give identical results.